In the stretching transfer path, the per-axis source-to-destination mapping is written out several times. The combining branch repeats the same build-or-zero logic for the horizontal and vertical axes, and the non-combining branch builds both axes again. These copies can drift apart, and any change to how an axis is mapped has to be made in several places. I want one description of how a single axis is mapped, applied to both axes. Stretch output must stay exactly the same in every stretch mode.

Today `Transfer` decides `combine` when `allowCombine` is set, the stretch mode is BLACKONWHITE or WHITEONBLACK, and at least one axis shrinks. When combining, it sets `map.Combine`. Then, for each axis on its own, it calls `BuildAxisMap` with the first/last outputs if that axis shrinks (`dw < sw`, `dh < sh`). If the axis does not shrink, it calls `BuildAxisMap` with null outputs and fills X0/X1 or Y0/Y1 with `d` zeros. When not combining, it calls `BuildAxisMap` twice with null outputs and leaves the first/last vectors alone. Apart from field names and extents, the horizontal and vertical blocks are the same text.

I fold this into a local generic lambda that captures `combine` and takes the extent, origin, span, mirror flag, grid limit, and the three vectors by reference. Inside, an axis folds only when `combine && d < span`. It passes the first/last pointers only in that case, and it zero-fills them only when combining but not folding. `auto&` parameters keep me from spelling out the vector types. A lambda keeps the logic next to its one use, with no new file-level helper. Looping over an axis array would need the map's separate X/Y fields reshaped, which is more than this cleanup needs.

Behaviour must match exactly. An axis with `d == span` does not fold and gets zeros when combining. In a non-combining mode the first/last vectors stay untouched, as before. Setting `map.Combine` stays guarded by `combine`. Tests should pin BLACKONWHITE and WHITEONBLACK stretches that shrink only horizontally, only vertically, and both ways, with and without mirroring. They should also cover a non-combining mode and a growing stretch, and compare the output pixels against the current behaviour.